Parallel get and put build their local file paths through a private helper rather than the library's own local-path type, so they may treat local paths differently from single-file transfers. Both directions should use the library's standard local-path handling.

In ParallelCopy::copy, the batch for jobs first through first + count is built in one of two ways. For Direction::Get, each local destination goes through localPathOf(jobs[i].to) before the pair is passed to session.download_files. For uploads, each local source goes through localPathOf(jobs[i].from) before session.upload_files. That helper is a second conversion path next to korvex::LocalPath, which the session API already takes. Any difference between the two, such as in normalisation, encoding or separators, would make a batch copy resolve a file differently from a plain transfer. I want to construct korvex::LocalPath directly from the job string in both branches. Keeping the helper and patching it would still leave two definitions that can drift apart.

Next I'll check whether localPathOf has other callers. If not, it can probably go. I also need to confirm that korvex::LocalPath can be constructed from the type of jobs[i].to and jobs[i].from. A test should run a batch in each direction with paths containing spaces and non-ASCII characters, and relative paths too. It should check that they map to the same local files a single transfer would use, and that outcome still has one status per file.